The monitor window's status lines only take their words from the strings table, and the times in them are not written the way the desktop's locale writes dates. A German or French user should see the desktop's date and time form there. The mirror worker's status messages should read the same way as the monitor window's lines.

Today MWinMonitor::windowDidLoad builds a MonitorTexts by hand. It fills LoggedOut, LoggedIn, Checking and Checked one by one, each through UiText(...).toStdString(). The times that go into those lines probably still use the fixed DateToString form. AppDelegate::BindMirrorWorkerCallbacks does something similar on its own: it passes a single UiText("strChecked") string into TWorkerCallbacks. So the window and the worker each assemble the same words separately, and neither knows the locale's date form. Teaching both places about locales would duplicate the work. Instead I'll put one LocaleMonitorTexts() in ui/locale_text.h that returns the words from the strings table with times in the locale's form, and have both callers use it. TWorkerCallbacks' constructor will then need to take a MonitorTexts.

LocaleDateTimeText covers the edge cases. It returns an empty string when there is no date, always writes a four-digit year and the seconds, and falls back to "yyyy-MM-dd HH:mm:ss" under the C locale. Stored files and reminder titles keep their fixed forms. The reminder table's time column is sized for the fixed string, so it needs widening to fit a wide locale time. A test should pin down that every language file translates every source text without losing placeholders, and check a German or French date form.